The batch-edit, undo, item-save and file-import code still reaches the catalog through `TDm` from `store/data_module.h`. The name says nothing about what the object is for, and it ties the editing layer to the old data-module header. These entry points and their helper classes should take the catalog connection type from `store/catalog_connection.h` instead. The preview, apply, undo, history and save functions must keep doing exactly what they do today. Only the type they depend on changes, so the store layer can move on without the editing code holding it back.

Today `EditRun`, `UndoRun`, `ItemSave` and `FileStepConsumer` each keep a `TDm &m_dm`. The public functions take `TDm &dm` as well: `PreviewBatchEdit`, `ApplyBatchEdit`, `RunBatchEdit`, `UndoBatchEdit`, `UndoLastBatchEdit`, `LastBatchEditSummary`, `BatchEditHistory`, `LoadItemDraft`, `SaveItemDraft` and `RunFileStep`. They pass that reference on to `CatalogMediaStore(dm, home)` and to the statement helpers, and `RunFileStep` calls `dm.beginWork`.

The need is about dependencies, not behaviour. These files should rely on the connection abstraction rather than the data module. I plan a plain type substitution: swap the include, retype the references, and change the forward declaration in the batch-edit header from `class TDm` to `class CatalogConnection`. I will keep the parameter and member names `dm` and `m_dm`. Renaming them would widen the change with no gain, and keeping them means the function bodies stay as they are.

What has to hold is that every call made on `dm` also exists on `CatalogConnection`. That covers `beginWork`, whatever the statement helpers and `ReadEditHistory` expect, and the `CatalogMediaStore` factory. Those helpers probably need the same retyping, so they still need a look. So do any callers that hold a `TDm`: they will only compile if `TDm` is, or converts to, a `CatalogConnection`, and I have to confirm that rather than assume it. The header default argument `const EditSession &session = {}` on `UndoBatchEdit` carries over as it is.

For tests, the existing preview, apply, undo and history cases should pass untouched when driven through a `CatalogConnection`. It is worth pinning that a cancelled or failed apply still leaves the store as it was, and that `LastBatchEditSummary` still returns empty when there is no history.